Opening a different dump while one is already open can leave the new dump with the wrong object selected. The remembered selection, such as a view in the previous dump, carries over by index. Only reopening the previous dump should restore its selection. Any other open should start on the new dump's own first table.

Today take_open in MainWindow takes restore_.object with std::exchange and applies it to whatever dump just finished opening. The remembered index belongs to the previous dump. Opening a different file therefore selects an arbitrary object, or one out of range, in the new one. The restore state seems to carry a path that is given away only when the previous dump itself is reopened, so an empty restore_.path probably marks that case. I keep the object only when the path is empty, use -1 otherwise, and clear restore_ entirely afterward so nothing stale survives into a later open. Resetting just the object would leave the path behind, and I'd rather not check the path against the new dump's file, since the consumed-path signal already says which open this is.

The test needs the stale index to be visible. It opens zahlen, selects its last object (its view), waits for idle, and then opens demo. It then expects selected_object to equal the index of the first object in demo whose kind is OBJECT_TABLE. The existing recent-menu checks stay as they are.